In ProfileFile, the lookup of a key inside a section is written out three times: once in rawValue, once in line and once in contains. Each copy finds the section, folds and trims the key, and searches the section's keys. If one copy changes, for example in how keys are normalised, the three accessors can start to disagree about whether a key exists. I want a single definition of "find this key's line" that all three share. Their results for callers must stay exactly as they are today.

Right now rawValue, line and contains each call section(sectionName) on their own. rawValue and line then run constFind on s->keys with folded(trimmedSpaces(key)) and go on to read found.value()->text, while contains calls s->keys.contains with the same folded key. That is three copies of the rule for normalising a key. The risk is drift: if the folding or trimming rule changes in one copy and not the others, contains could say a key is present while rawValue returns nothing.

I'll add one private helper, keyLine, that returns a const pointer to the stored QByteArray text, or nullptr when either the section or the key is missing. I'm choosing a pointer over std::optional<QByteArray> so rawValue can keep slicing a QByteArrayView into the stored text without copying it. That view has to point into the object that stays alive, so a returned copy would leave it dangling. line still makes its own copy, as it does today. contains just checks the pointer against nullptr. Building contains on line or rawValue would be wasteful, because each of those copies or trims bytes. The value-trimming logic after the '=' stays the same in rawValue.

keyLine has to be declared in the header as a const member. The behaviour to keep is that a missing section and a missing key both give nullopt or false. A test should check, for all three accessors, a missing section, a missing key, a key that differs only in case or surrounding spaces, and a present key, and that they agree each time.